When the house results dialog opens and one of the document's figures cannot be read, the error is reported and the dialog shows nothing, not even the figures that were read. The promise is the opposite: a failure in one step should leave what the earlier steps filled, so the user still sees the year's values, month lines and series that were available. Separately, the solar yield into the ground should be labelled "Heat pump/ground", because the figure includes heat taken from the feed directly, and the label must fit in the dialog.

Right now `CKelvoViewDlg::LeseDokument` reads every figure up front: the year's data, twelve months of heating demand, the hot-water demand and twelve flow temperatures. Each read is wrapped so that a `std::exception` becomes `ThrowFehler(kKeineErgebnisse, ort)`. Only after all of that succeeds does `Fuelle(chart, e)` run. So any failing read throws before a single step has filled anything. The comment on `Fuelle` says a failing step leaves what it filled, but in practice the reads, not the steps, are what fail.

I want the reads to happen inside the logic, each one just before the step that uses it. The logic will take a set of readers, and each read runs under `Schritt` with the same place names as before, so the report stays "Could not compute results" with the place. I still need to check that `Schritt` catches what the readers raise and reports it once. The document's readers then become small lambdas around `GetAuswertDaten`, `MomHeizbedarf`, `MonatlicherWWbedarf` and `MomVorlaufTemp`. The alternative, returning partial results plus an index of the failing read, would duplicate the ordering in the dialog, so I don't want it. I keep the overload that takes figures already read and wrap them as readers, so the existing tests still drive the same path. The two flags are read before any step and are not expected to raise, so they stay plain values.

A test should make each of the four reads fail in turn and check several things. There should be exactly one message box, naming that read's place. The heat pump's year text should appear only once the year read has succeeded. The twelve month lines and the heating series should appear only after the heating read, and the hot-water legend only after its read. A month loop that fails partway through never runs its step, so half-filled arrays are never shown. The label change needs the new text id and a wider dialog, with the solar labels widened so the German "Wärmepumpe/Erdreich" fits whole.